When a file is replaced in place, a failure to read what the old file carries is not treated as a failure. If the inode flags or one attribute's value cannot be read, for example because of a failing disk or a refusal, the new file probably goes without it and the write succeeds anyway. Such a write should fail with the read's own error and leave the old file untouched. A file system that simply has no flags or attributes, or an attribute removed after it was listed, should not stop the write. Losses that are reported should also say why.

Today CarryExtendedAttributes reads the old file's inode flags only when it holds a real descriptor. For a path-only descriptor it reads none, and if the ioctl fails it ignores the failure. The one failure that stops the write is aclError, which is set when an access list cannot be carried over or when the list of names cannot be read. TakeOverReplaced checks only that field. The loss report hands over bare names in a vector of strings, and those names cover attributes and flags that could not be set. I still need to look at how a value that fails to be read is handled inside the name loop. It is probably just dropped.

This matters because a failed read says nothing about what the file had. An EIO or EACCES on FS_IOC_GETFLAGS, or on the value of a user attribute, the file capabilities or the access list, means the new file could quietly lose something the old one relied on. The rule should match the one for the name list: fail the write, discard the temporary, and leave the old bytes and attributes as they were. Only errors that mean "none to give" let the write go on. For flags those are ENOTTY, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL from older drivers. For a value they are the NoAttributes errors, plus ENODATA for a name removed since it was listed.

I will rename aclError to a general error field, because it now covers more than lists. TakeOverReplaced keeps failing with that field's errno. I will move the flag read into its own helper that returns an errno. For a path-only descriptor, the helper opens the same file for writing through /proc/self/fd, so those files get their flags read as well. It also checks the close, since a write descriptor reports failures on close. I could have kept the old path-only skip, but then a whole class of replaced files would silently lose their flags.

I will also carry the reason with each loss. A struct holding the name and the errno replaces the plain string in notCarried, in SetKeptInodeFlags and in IAttributeLossReport::AttributesNotCarried. Callers, including the test's TLosses, then adapt to the new shape. The existing expectation for user.note becomes the name followed by "(Operation not supported)". The inode-flag test skip message now takes .name.

For testing, the fake read hooks need a name whose value fails, together with the error to fail with. The existing g_fake initialisers grow two fields to match. A new hook lets a test fake the flag read. The new test runs a table of cases. EIO and EACCES on the flags fail the write. ENOTTY and EOPNOTSUPP on the flags let it go through. On user.note, EIO, EACCES and E2BIG fail the write, while ENOTSUP and ENODATA go through. An EIO on security.capability fails the write; the capabilities' value is read only where the file lists them, so that case also makes the fake list it. An EIO on the access list fails the write as well.

For each failing case the test checks several things. The status must be WriteFailed. The error must equal exactly the injected errno. The content must still be "old" and user.note must still read "kept". In every case, nothing may be reported as lost, and the folder must hold only f.txt, with no temporary left behind. Each case makes the file afresh and resets every hook before its expectations run, so a failed assertion cannot leak hooks into later tests.